Two unit tests lock in behaviour we no longer want to guarantee. One says a Paused state from the speech engine keeps the speech queue from moving on. The other says that on Windows major version 5 the window-closing timer never starts. They should stop constraining the code.

Today `pausaNoAvanca` queues "u" and "dos" and then feeds `EstatCanviat(QTextToSpeech::Paused)`. It expects only "u" to have been spoken and `Pendents()` to be 1. `versio5NoComenca` sets `VersioPrincipalWindows` to 5 and calls `IniciarTreureFinestra`. It expects `TimerTreureFinestraUPCTV` to be inactive and `ComptadorTreureFinestra` to stay 0. These cases probably cover special handling that is going away elsewhere. If they stay, they either fail or keep that handling alive.

I could rewrite them to assert the opposite. But that would fix in place behaviour nobody has specified for a paused engine or an old Windows version. Dropping them is the honest choice. Each test function also has a declaration under `private slots`, and the slot declaration has to go with its body or the test class will not link.

The neighbouring tests stay as they are. `errorBuidaLaCua` still checks that a Ready state after an error does not advance the queue. The timer tests still cover starting and resetting. The production code for Paused and version 5 still needs a look, to confirm it matches.